Today every command runs its event loop on a thread with a 256 MiB reserved stack, and all threads are forced onto one malloc arena. Only script files need that deep stack. Short commands like `ls` or `help` pay for an extra thread and a large reservation, which can fail under an address-space limit. I want only a script run to get the large stack, and other commands to stay on the main thread.

Right now `bin_main` sets `M_ARENA_MAX` to 1 and always calls `run_on_large_stack` with `kLoopStackBytes`. The big stack exists so the script engine sizes its depth cap from the room it finds. A short command gets nothing from it, and it gives up single-threaded malloc for no reason. So before building the loop I need a cheap way to know whether the argv runs a script. I'll pull the parse out of `run_cli` into a shared `cli_tree`/`parse_words`, so the decision uses the same parser as dispatch and can't drift from it. I'll also factor `first_file` out of `no_command`. `runs_script` returns false in five cases: a legacy program name, a parse exit (help, version, bad flag), any subcommand, no file, or a first file that isn't a JS script. The single arena was a fix for resident growth after freed snapshot readers. A fixed trim threshold probably solves that while each thread keeps its own arena. That part still needs a real runner to confirm it.

The test should pin down the script cases. These are a bare `.mjs`, one after `--chdir` with extra args, and one after a full program path with `--json`. It should also pin down the non-script cases: no args, `ls`, `notes.txt`, `help x.mjs`, an unknown flag, and a legacy name like `wimsel`.